When entries embedded in one document get into the print list of another document, saving copies their images from the wrong file, namely the document the paper was last opened from or saved to. Those images are lost without warning. For example, this happens when a document's records are appended to the current list. Each embedded image should be copied from the document that actually holds it. If an image still cannot be copied, the user should be told which ones were saved without their image data.

Today SaveDocumentFile opens one backup stream, the paper's DocumentFileName, and hands it to every entry. TImageInfo::WriteImageRecord copies an already embedded record from that backup at the entry's Position. Its else branch writes an empty header with kKindOwnFormat. Neither it nor SaveToStream reports anything back, because both return void. When an opened document's records are appended to a list from another document, their Position points into a file the save never reads. The image data is dropped, or the wrong bytes are copied.

I'll give each entry a SourceFile. It is not stored in the document; Assign copies it. Empty means the paper's DocumentFileName. OpenDocumentFile sets it on the embedded entries it appends, and a successful save sets it to the new file name on every embedded entry. I prefer this over merging documents into one backup, because a per-entry source is the only thing that stays right after mixing. SaveDocumentFile will resolve a backup per entry and open each source file once, caching them in a map; a missing file gets a cached null. WriteImageRecord and SaveToStream return false when a record is written without data. TImageInfos::SaveToStream presumably needs to accept the per-entry lookup and return the lost file names, and that still needs checking. The caller gets those names through the optional lostImages, which the main form presumably reports. Tests should cover saving a list that holds records from two documents with both images intact, SourceFile being set after open and after save, and a missing source file showing up in lostImages.